The game's own error message window can end up taller or wider than the display. When a fatal message carries a long folder path, such as a deep home folder, the path wraps letter by letter into many lines. The window then runs off the screen, and its OK button may be out of reach. It also always opens centred on the default display, not on the one the game is on.

The message window should fit the usable area of the display the game's window is on. A path that is too long should lose its middle, not its start or end. The opening lines, which say what went wrong and in which file, must stay whole.

Today drawMessage wraps the message with detail::fitMessageLines at kWidestText and never limits the number of lines. The window gets whatever size the canvas comes to, and SDL_CreateWindow centres it with SDL_WINDOWPOS_CENTERED, which is the primary display. A folder path with no spaces is one word, so fitMessageLines breaks it between letters. A long enough path gives a tall column of fragments, and nothing checks that against the height of the screen. The button sits under the text, so it is the first thing to be pushed off.

First I'll work out where the window goes and how much room it has. If detail::window() exists I take its display from SDL_GetWindowDisplayIndex, clamped to 0 when that fails, and otherwise use display 0. The room is SDL_GetDisplayUsableBounds so that desktop panels are left out. If that fails I fall back to SDL_GetDisplayBounds, and if that fails too, to an effectively unlimited rectangle, so the message still shows. I'll hold back a fixed allowance for the title bar and borders, since SDL doesn't report those before the window exists. From the room I get a widest text width, clamped between 1 and kWidestText. I also get a line count, which is the height left after the margins, the gap and the button, divided by the line height. That is clamped between 1 and a fixed cap, so that even a very tall display doesn't get a wall of path text. The window then opens with SDL_WINDOWPOS_CENTERED_DISPLAY on that display.

fitMessageLines gains a mostLines parameter, so its declaration in the shared header changes too. The existing word and letter folding becomes a helper that works on one paragraph, and I keep each paragraph's text next to its folded lines. While the total is over the limit, the paragraph with the most lines gives up its middle. Ties go to the later paragraph, which is where the folder path sits, so the "Error:" and "File:" lines stay intact. I chose to cut from the middle rather than truncate the end because a path is worth most at its root and at the last few folders. Replacing the middle with "..." keeps both.

To shorten, I binary-search the number of characters kept. I take half from the head and half from the tail, put kCut between them, and refold. The count must never exceed the paragraph's length, so the substr calls stay in range. The target is the paragraph's current lines minus the excess, but at least 1. Some edge cases need a guard. If the width is so narrow that even "..." folds to as many lines as before, the loop would spin forever, so I stop as soon as a shortening doesn't reduce the line count. If there are more paragraphs than allowed lines, cutting can't help, so I keep only the first lines.

The starting text width becomes the smaller of kNarrowestText and the widest allowed, so a narrow screen isn't forced past its width. The game window pointer is fetched once and reused for SDL_SetWindowModalFor.

Tests should check several things. A long path message fits within mostLines, keeps its first lines whole, and contains "..." with the path's start and end around it. Short messages come out unchanged. A degenerate width terminates. The end-to-end check should confirm that the window lies on the screen and that the words before a cut path show.